When an index file cannot grow, for example because the disk is full, an append that needs a new index page has to fail cleanly. Today nothing checks what happens in that case, for either the CDX or the NTX driver. The failed commit should raise a write error through the normal error handler. The index file should stay in its last consistent state: no torn or half-written pages, only the keys of records appended since then missing. A reindex should then restore a fully valid index. Without this, a full disk could silently corrupt an index.

The suite already covers a failed table append through WriteFailureTest, which checks that the table stays valid. The index side has no such coverage. When a commit has to add a page (a split, or growth past the current end of file), the file may be partly written. A page could be written before the write that extends the file fails, leaving a parent pointing at a page that does not exist. Whether the commit paths in the CDX and NTX code put the new page in place before they relink anything still needs a look. The test should make any such gap visible.

To simulate a full disk I limit the file size to exactly the index's current size with FileSizeLimit, which is probably an RLIMIT_FSIZE wrapper, hence the rlim_t cast. That limit also applies to the table, so I assert that the table plus 150 records of 11 bytes each stays below it. Otherwise the table write would fail first and the test would measure the wrong thing. Keys come from appended * 7919 % 10007, which scatters them so that inserts land on different leaves and force splits rather than only filling the rightmost page. For CDX I create two tags, ADKUN and ZWEI, in one file, so that growth also touches a shared compound file. The test is parameterised over both drivers.

An error handler collects errors and answers Default. The append loop stops at the first error, so the limit must be hit before 150 records, and the first error must carry gen::kWrite. Then, after DBCLOSEAREA and lifting the limit, checkIndex may report only problems that contain "key(s) missing". Any other complaint means a torn or dangling page. Finally, reindexFile must leave checkIndex empty.

One edge case is that the error can fire on a FIELDPUT or on the close-time flush rather than on DBAPPEND. The loop condition handles the FIELDPUT case by checking seen. Another is that the index might never need a new page, so I assert that seen is non-empty with a message saying so. If checkIndex does not yet tell missing keys apart from structural damage, it needs that wording. I also include table/index_build.h and table/work_areas.h for the index helpers and WorkAreas.